The engine's resend handling has two behaviours that no test pins down. In one, a first answer that is cut and never gets its line end makes the engine treat the next line as the rest of that answer. In the other, a line goes silent right after a resend that was answered only once. Both decide how long a command really takes and when the link is declared lost. I want them covered by tests, with exact write times, so a later change cannot quietly alter this timing.

The existing table in AnswersToAResendAreDroppedBeforeTheNextCommand covers answers that arrive late or more than once. AnOwedAnswerIsAwaitedOnlyTheReplyTimeAfterTheLastAnswer shows the next command leaving at 6300 after an answer at 3300. So the owed wait probably runs a reply time of 3000 ms from the last answer, while resends go out every 3200 ms. Nothing covers a fragment without a line end. Nothing covers a silent line after the owed wait either.

For the cut case I add a row to the existing table rather than write a new test. The device sends "A-" with no line end, so the engine joins it with "A2\r\n" into one answer, and that answer is credited to the first write. The third write's "A3\r\n" at 6500 becomes the returned answer. The cost is one extra resend, and the next command waits until 9500 for an answer that only seems owed. The row records exactly that: writes at 0, 3200, 6400, 9500, 9510.

For the silent case I write a separate test. The device ignores the first "A\r" and answers the second at 100 ms, so Exchange returns at 3300. B must wait for the owed answer until 6300, then goes out at 6300, 9500 and 12700. It is declared lost at 15700 and LinkState becomes lnkClosed. The test should fix both the write times and the final elapsed time, so that a shorter owed wait or a fourth write would fail it. I expect the engine to already behave this way. If it does not, the engine needs a look before these tests are final.